When a runtime is destroyed while an HTTP request is still waiting on a silent server, either for the response head or for more of the body, the request's thread can touch runtime state after the runtime is gone. It frees the transfer, and with it a channel whose service belonged to the runtime's pool, after that pool has already been destroyed. Ending a runtime should end its pending requests cleanly. The client must close its connections, and nothing of the runtime may be used once it is gone.

I think teardown ordering is the cause. The runtime's pool goes first. The request's transfer is freed only afterwards, from its own thread, and it takes down a channel whose service lived in that pool. So the fix has to end waiting requests as part of the runtime's end, and the transfer has to be released before the pool is gone, not left for the request thread to clean up later. How exactly the runtime and transfer code order this still needs a look. I'd rather make the runtime own the ending than just guard individual accesses, because a guard only hides the late use and the connection could stay open.

The test needs a server that replies and then holds the socket. That covers both waiting points: an empty reply leaves the request waiting for the head, and a reply with a Content-Length of 100 but only a few body bytes leaves it waiting for the rest. The raw test server must let me wait until the request has been answered, so the runtime is destroyed mid-wait. It must also let me wait until the client closes every held connection. Closing is the check, with a minute's limit on each wait, and a sanitizer should catch any late touch.